The class window keeps its own working copy of the pupil list and the class name, and the document learns of edits only when that copy is pushed back wholesale. Views other than the window cannot follow individual changes. The document cannot tell which rows were inserted, removed, moved or edited, and the window owns its own undo stack. What I want is for the document to own the pupil list as the only copy, and to say precisely which rows changed. Edits recorded on the undo history should not also mark the document. Undoing back to the saved point should leave it unmodified again.

Today the document takes the window's list through copyFromWindow(pupils, className). It compares the whole list element by element. If anything differs, it resizes the record, rewrites every pupil, emits a single pupilsChanged, and then handles the class name separately. It never marks the document modified, because the window's undo stack is meant to count those edits. The tests attach a stack from outside with attachUndoStack and call undoStackChanged by hand. Detaching afterwards is also left to the test. So the document only knows "something about the pupils changed", and any table model built on it would have to reset entirely on every edit.

The root cause is the working copy. As long as the window holds the list, the document sees only snapshots. I want every pupil change to be an operation on the document: add, insert at a row, remove a range, move one pupil, set a pupil, set a form class, sort, and remove pupils equal to given ones. Each one should emit about-to and done signals with the row bounds a model needs, or a single edited signal for a changed pupil, plus pupilsChanged. One alternative is to keep copyFromWindow and diff the snapshots to work out the rows. That is fragile around moves and duplicates, and it still leaves two copies of the list, so I am not doing that.

Marking needs a choice per call. Most edits should mark modified in the same call, as the date setters already do. Edits the window records as undoable actions, though, are counted by the history. If they also marked, undoing to the saved point would still leave the document dirty. So each operation takes a Mark argument, Modified by default, with ByHistory as the other value. The undo stack should belong to the document state, so the window takes document.state().undoStack() rather than making its own. The tests then just borrow that stack, and the attach and detach calls go away. setClassName also becomes a document operation with a Mark. Because of that, the "another document's dates" test row should expect only "dates", and class name gets a row of its own.

There are some edge cases. Inserting an empty list, removing a count of zero or less, and moving a pupil onto itself should do nothing and emit nothing. Sorting ignores case and has to be stable, so equal pupils keep their order, and it reports the new order as a list of old rows. removeEqualPupils removes the first match on forenames, surname and form class, and skips pupils it does not find. Removing one pupil should report just that row. setPupil keeps a full name read from a file until the forename or surname changes, and then rebuilds it with NameRules. Clear List has to keep the cleared pupils so Undo Clear can restore them in order. Clearing an already empty list must keep nothing, and replacing the document through New or Open forgets the kept pupils.

The window code has to change as well. Its entry handling and list commands should probably write through these operations and build their actions on the shared stack. That work needs its own look.

The tests should pin down a few things. For a fixed list of four pupils, each operation should produce the resulting order, the exact signal lines, one pupilsChanged, and a modified document. ByHistory edits should leave the document unmodified until something real is recorded on the stack, and setCurrentFile should clear that again. The full-name rule and the clear-and-restore rules each need a test of their own.